The fuzz harness for picture conversion still drives the old three-step path: a header read into global state, an acceptance flag, then the conversion call. It also works out the expected geometry through a helper that the limits header no longer offers. That path is gone now that conversion has one entry point, so the harness no longer matches the converter. It should feed the bytes through that single entry point and keep its checks against the naive reference encoder and for stray files. It should also exercise the structure checks that the window's display relies on.

Right now the harness writes the fuzz bytes to a file and calls ReadHeader on it. If PictureHeaderAccepted is set, it calls ConvertPicture. After a conversion it reads depth and geometry from the global PictureHeader through GeometryOf and compares three things against that geometry: the .bin size with tileBytes, the tile contents with NaiveTiles, and the .plt size with twice paletteEntries. NaivePixel takes a PictureGeometry and a separate depth, and it reads a 4-bit row's filler nibble to the right of an odd width straight from the file. PictureGeometry and GeometryOf have left the limits header, which now has only size limits and notices, and the header globals are no longer how conversion works. So the harness has to be rebuilt around ConvertFile and the BMP layout parser.

I'll call ConvertFile(input, base) and keep the IoError check: any thrown error must carry failure text. I won't rebuild a geometry struct. For the reference side I'll parse the same bytes again, through a MemorySource handed to ReadBmpLayout. BmpLayout already gives width, rows(), topDown(), stride(), dataOffset and depth, so NaivePixel and NaiveTiles can take the layout directly. That also removes the separate depth argument that could drift from the header. The tile counts become the ceiling of rows and width over 8. I'd rather derive them here than lean on a converter helper, because the reference should be worked out on its own.

One edge case changes the expected output. NaivePixel now returns 0 whenever x is at or past the width, and that includes the filler nibble of an odd-width 4-bit row. I'm assuming the new read path takes only real pixels and does not copy a row's padding nibble. If it does copy the nibble, the fuzzer will catch it. I need to confirm this against the BMP reader before relying on it. The .bin size is now checked against the size of the reference tiles rather than a separately computed count. The palette size becomes a fixed 32 bytes at depth 4 and 512 at depth 8, which is probably 16 or 256 entries at two bytes each. I need to check that the palette writer always pads to a full table.

The reference encoder only understands depths 4 and 8, while the new reader accepts other depths as well. So if a conversion succeeds at any other depth, the harness fails with the depth named. That asserts the default options only turn depth 4 and 8 pictures into plain tile data. If ConvertFile's defaults map other depths onto 4 or 8, this assertion will fire, and I'll have to look at OutputDepth with default options. The comment that a converted picture's rows lie inside the file still has to hold for the re-parsed layout. That should be true because both parses run the same parser on the same bytes.

Next, the window's display classifies files with the same parser. Before converting, I'll run BmpStructureFailure on a MemorySource over the bytes and fail if it returns null. Every input, valid or not, must get some classification string. I need to check that this is the function's contract before making it an abort condition.

Includes move from the convert picture, limits and header headers to convert_file.h and bmp_layout.h, and the file's opening comment now speaks of the one conversion entry point. The stray-file count after a run stays as it is. The benchmarks are being moved to the new reader too, so nothing else here depends on the old globals. The harness itself should pin down these things: no IoError without text, a classification for every input, conversions only at depths 4 and 8, tile data byte-equal to the naive reference with zero fill past the width, fixed palette sizes, and no leftover files.